When many thermostats come online at the same moment, for example a thousand reconnecting together, the monitor bar sends every login straight away. The replies and the reads that follow them flood the user-interface thread. Logins of connections that come up together should go out a few at a time, in the order the connections came, and each only once. Logins that are still waiting should be dropped when the application closes or goes offline.

Right now OnConnectionEstablished resets the failure score and calls SendLogin directly, so a burst of connections becomes a burst of logins. I want a FIFO of waiting IDs, so a deque, and a per-period budget. The first connection in a quiet stretch starts a short repeating timer and resets the count. A login goes out at once only if nothing is queued and the budget allows it; otherwise the ID joins the queue unless it is already there. A connection that comes up again while it waits therefore logs in once. Refilling the budget straight from the timer tick would still pile work onto a busy thread. So the tick only posts a message, guarded by a flag so it posts at most once, and the batch runs when that message is handled, after everything queued before it. When a turn finds the queue empty and nothing was sent, the timer is killed, so pacing costs nothing when idle. During a turn, IDs whose stat no longer exists are skipped, and the whole queue is cleared when closing or offline, since those connections are going anyway.

The test should bring up twice the per-period count plus a duplicate. It should check that exactly one period's worth, in order, is sent. Firing the timer alone must send nothing, and only processing posted events sends the rest. A further quiet turn must stop the timer, and going offline before a turn must drop the queued logins.